Loading preferences currently queries the primary screen itself, so the prefs code is tied to the screen layer. Callers should pass in the usable screen height instead. That keeps the preference logic free of screen lookups and lets every caller choose where the height comes from.

Right now PrefModuleState::loadPrefs() takes no arguments. When there is no preferences file, it picks the default window size through prefs::usableScreenHeight(). That function lives in the prefs source and reads platform::availableScreens().value(0).height(), which is why the prefs module includes platform/screens.h. I want loadPrefs to take the height as an int and hand it to defaultWindowSize. Then the directive parsing and defaults no longer depend on a screen query, and the height lookup moves behind its own prefs/screen_height.h header. I am not making loadPrefs call a global internally, because that would hide the dependency. The screen rule applies only on the no-file path, so when a file is read the argument probably goes unused.

Every caller has to change. That means App::Event_Open, the main-window test fixture, the prefs tests and both benchmarks. Each of them now passes prefs::usableScreenHeight() and includes the new header. The benchmarks also switch module1.h from app/ to base/ and pick up support/scripted.h. A test should check that, with no file, the loaded width and height match defaultWindowSize for the height that was passed in.